Several scene test files each carry their own private copy of a helper that works out the random generator's seed after a given number of draws. The copies have different names (AdvanceSeed, Advanced) but the same body, the step seed * 134775813 + 1. If the generator's step ever changes, every copy has to be found and edited, and missing one would silently break the tests. I want a single shared definition of this "seed after n draws" calculation that all the scene tests use, with no change to what any test checks.

Right now the hidden-scene tests define AdvanceSeed(seed, draws) in their anonymous namespace. It loops draws times over seed = seed * 134775813u + 1u. They use it to predict RandSeed after PlotSprinkle (3 * 4000 draws), after a RunHiddenScene tick (3 * 4000 + 3), and to skip past the sprinkle's draws so the band's RandomBelow calls can be replayed. The scene 1 tests hold the same function under the same name. The streak, scene 7, glow and scene 5 tests hold it as Advanced(seed, n). The constant is written out in each file, so nothing ties these copies to each other.

I'll move the helper into the shared test header as SeedAfter, which says what the result is. Each file then includes tests/test_common.h in place of its local copy. I'm not reaching for a public advance function in the random module: these tests are meant to check the generator's effect from the outside, and a copy of the step kept in test code stays independent of the code under test. One shared copy still gives that independence without the duplication. The header probably needs <cstdint> and the function has to be inline, because several translation units include it. The header also needs a check that it doesn't already declare something clashing.

Every call site is a rename with identical arguments. That covers the draw-count expressions such as 3 * 4000 + 3 and 1 + 2 * 38401 + 79 * 3, and the Flashes helper in the scene 5 tests. A count of zero must return the seed unchanged, and unsigned wraparound must behave as before. The existing assertions on RandSeed are the test: if they all still pass against the shared helper, the behaviour is the same.